Lua code embedded in XML can stop working depending on what was loaded before it. TinyXML's white-space condensing is a single process-wide setting. After a keyframe animation loads, a chunk that opens with a "--" comment line can lose its line breaks, and the comment then swallows the code after it. Every XML text the engine parses should keep its spaces and line breaks whatever the setting was, and the setting should be left as it was found. The strategy guide's titles, contents entries and page lines will then read as written.

Right now nE_XmlParse hands the padded text to doc.Parse under whatever the global condensing setting happens to be. Each caller guards itself, or doesn't. nE_Module::Parse goes through LoadKeepingWhiteSpace, which turns condensing off around nE_XmlLoadFile and then restores it. The guide does the opposite with CondensedWhiteSpace, forcing condensing on so prose collapses. Any other loader gets whatever state is left over. Particle-system chunks are one example. Loading an nE_FlashAnim probably leaves or flips the setting so that a later <process> chunk is read condensed. Then "-- the root chunk\nroot_ran = 1" becomes one comment line.

Adding more per-loader guards would leave the next loader that forgets one broken in the same way. The file's header already says every loader parses through nE_XmlParse. So I'll make that one place own the rule: a small non-copyable RAII guard saves the setting, turns condensing off only around doc.Parse, and restores it on scope exit. The file loader probably reaches the same call, but I still need to confirm that. LoadKeepingWhiteSpace then becomes redundant and goes, with Parse calling nE_XmlLoadFile directly. The guide's CondensedWhiteSpace would now have no effect, since the parse overrides it, so I'll remove it too. Guide texts will then keep their white space. That changes behaviour: a contents entry matches a chapter only by its exact title, and a title like "\n Walk  through" stays as written.

Tests should cover several things. nE_XmlParse should keep "\n-- note\n  x  y " under both settings and leave each setting unchanged. A chunk that opens with a comment should still run after a keyframe animation has loaded. In the guide, the old case expecting "Two words" has to go. It should be replaced by cases where spacing differences break the entry-to-chapter link (page -2) and page lines keep their breaks.